Switching the quest tutorial tips on or off should always write the player's settings, with the usual not-saved notice when the write fails. Today some code sets the profile's flag directly and skips the save. The trophy flow tests still poke the flag straight into the profile. They should switch the tips the way the options screen does.

The trophy flow tests set `Profile()->QuestTutorial = 0` straight on the profile. That bypasses the settings save the options screen performs. `CGamePlayerData` is gaining `SetQuestTutorial`, which guards against a null current profile, sets the flag and calls `SaveProfileSettings`. Once that exists, writing the field by hand in tests is the old route, and the tests should go through the same path real play uses.

In this file I only swap the two assignments for `SetQuestTutorial(0)`. That happens in `AwardsWaitingAtALevelsEndAreKept` and `RecordsAndRanksCountOnlyWhatTheScoreBeats`. A profile exists at those points, so the call also writes Settings.ini into the player folder. These tests probably don't compare folder contents before that call, but I should check that `AwardsWaitingAtALevelsEndAreKept`, which builds a "Players/<name>/" path, isn't thrown off by the earlier settings write. Failure notices only matter in the player files tests elsewhere, where writes are made to fail. The one whose first run cannot save now expects the settings notice right after tips are switched off.